The request schemas we publish say only how each key is read, for example "absent or null: 0", and never what the key is for. Someone building a request from the schema sees "login" and its range but not that it is the account whose trades are closed. Each field in a record's field list should be able to carry a one-line meaning for the back office. That meaning should lead the key's description in the request schema, and in the reply schema for keys only the reply carries. Records that give no meaning should keep their current descriptions.

Today `SchemaWriter::add` takes a key, a property, the absent value, a `reading` and an optional `reply`. On the request side it sets the description to `reading` alone. On the reply side it uses `reply` when that is non-null and marks the key required. No text anywhere says what a field means. The only way to add one would be to rewrite the reading strings, and those are shared by every field of a kind, so they cannot carry anything field-specific.

The meaning has to come from where each field is declared: the `fields(Fields& f)` template of a record. That template is run against `RequestReader`, `EchoWriter` and `SchemaWriter` alike, so all three need the same signature for every field kind, including `object` and `namedObjects`. I'll add an optional `const char* meaning` right after the value pointer and before `Check`, defaulting to nullptr. The reader and the echo writer accept it and ignore it. A separate table of descriptions keyed by name would be the other option, but it would drift from the field lists. Putting meaning before `Check` has a consequence: existing calls such as `f.int64("login", &login, Check::kLogin)` stop compiling, because `Check` does not convert to `const char*`. I prefer that to a silent misread. Every such call site has to be updated to pass a meaning, or nullptr, ahead of its check. Calls without a check keep compiling and behave as before.

To compose the text I'll use a small helper. It returns the reading unchanged when there is no meaning. Otherwise it upper-cases the reading's first letter and joins the two as "meaning. Reading". Because `checkedReading` already returns a `std::string`, `add` and `listOf` will take the reading as `const std::string&`. That also removes the `.c_str()` calls on temporaries at each call site. An empty reading is harmless: `std::string::operator[]` at index zero of an empty string refers to the terminating null, and upper-casing it leaves it null.

On the reply side an ordinary key's description stays as it is. Its meaning is the request's, and the header comment will say so. `replyInt32` is the exception, because it is never a request key. There I'll compose the meaning with "set by the operation; not read from the request" and pass that as the reply text. It goes to `add` with a null meaning so the meaning is not applied twice. The reading argument is empty and unused on that side. The request side of `replyInt32` still adds nothing.

Two other things need to move with this. The include of ReplyCodes.h changes from messaging/ to operations/, since that header probably now lives alongside these files; anything else that includes it needs a look too. The comment examples in the reader header should also show meanings, and `f.int64("login", &login, "the account", Check::kLogin)` should become the documented form for a checked key.

Tests should pin down the following. A request key with a meaning gets a description of the form "meaning. Absent or null: 0", with the capital letter. A key without a meaning keeps its old lowercase description exactly. Checked and routed readings get the meaning as a prefix, with their check wording intact. Lists and nested objects carry the meaning as well. A `replyInt32` field with a meaning reads "meaning. Set by the operation; not read from the request" in the reply schema, and reads as before without one. Ordinary keys' reply descriptions do not change. A record run through `RequestReader` and `EchoWriter` produces the same values and reply whether or not meanings are given.